If I type a new NTRIP address into the Airoha window's NTRIP page and quit the program while that window is still open, the edit is lost. It never reaches the saved settings file. Anything typed there should be saved on close, just as it is when the window is hidden first.

The Airoha window passes its NTRIP fields back to the session only when it hides. If the program closes while that window is open, MainWindow::closeEvent calls shell_.Close() and the settings are written with the session's old NTRIP values. The current test hides this gap: it assigns session.Ntrip().address directly before window.close(), so it never goes through the page. I'll have closeEvent hide airoha_ before shell_.Close(). That reuses the existing handoff on hide instead of adding a second sync path that could drift from it. Hiding a window that is already hidden should probably be harmless, but that still needs a look.

The test should go through the UI. It clicks the ntrip action and waits for the Airoha window to become visible. It then finds the QLineEdit that currently shows "caster.example" and sets its text to "other.example". With the window still open, it closes the main window and checks that the saved ini holds the new address.